Real templates in the corpus have fixed-text labels that their author saw on one line, but our layout wraps some of them onto a second line that the box is too short to show, so the end of the label disappears. The corpus checks never notice this. I want every well-formed corpus template checked so that no such label loses its end. Labels already too wide for their box in the template itself should still wrap as they always did.

Today the corpus test only loads each well-formed template, binds sample data, prepares at least one page and exports a PDF. It says nothing about labels wrapping badly. The cause is probably width. Where the designer saw a label fit, our font metrics, whether from a substitute font or from the designer's rounding, can make the text slightly wider than its box, so word wrap breaks it onto a line that the box, shorter than two lines, cannot show. A companion helper in the test tools reports such labels. These are memos of fixed text, with no expression and no line break, word wrap on, and boxes under two lines tall. For each one it reports box width and text width, and marks overflow when the text is too wide even for a condensed line.

I'm adding a parameterized test, KeepsItsOneLineLabels, alongside LoadsAndPreparesAPage. It loads the template with the collection parent resolver and asks the helper for wrapped labels. It skips the overflow ones, since those wrap for the author too. Every other label becomes a failure that names the label, its text and both widths, so each breakage is readable. The test works from the template directly and needs no sample data or page preparation. The header comment gets updated to mention the new check. The layout side still has to keep near-fit labels on one line, condensed to the box.